The marker positioning analysis ("mpt marker:") and the "par" model are not usable yet. When they are, a marker named in a positioning model that is not an unplaced marker of the input stops the run with "ERROR internal error!!". That tells the user nothing about what went wrong. The run should instead stop with a message naming the marker and saying it is not an unplaced marker of the input.

Right now Control::getmarkerallelefreq looks the name up in markertable and calls internalerror() when it is missing. Otherwise it fills a std::vector<double> with the unnormalised weights from getfreq. Control::getmarkerindex walks the unknownchromosome list and also falls through to internalerror(). Both can be reached from user input once the marker model is created, so a typo in a model line ends in a confusing internal error. I'll add a small [[noreturn]] helper in an anonymous namespace that calls fatal with "Marker <name> of a marker positioning model is not an unplaced marker of the input", and use it on both paths. Because it is [[noreturn]], getmarkerindex needs no dummy return.

I'm switching the frequency output to a caller-owned double* array, probably because the marker model wants raw arrays. The pointer is set to nullptr first, so the error path leaves nothing dangling. Requests.cpp will create Parmodel and Markermodel, and the "not available" sharing-lines test drops "mpt par" and "mpt marker:M1". In the Chromosomesetup test I'll check that U1's weights are {3, 3} and free the array. For both "M1" (a placed marker) and "NONE", the pair of calls must exit with code 1 and the exact new message.